A search that adds a row to the list box every time it yields, roughly every 10 ms, makes the view lay out and paint again at almost every turn of the event loop while the list is still short. Rows that keep coming should reach the screen only a few times a second. Rows added after a quiet spell should still show at once. Code that needs every row on screen immediately should have a way to get it.

Today `ListModel::schedulePublish` starts the timer with 0 ms while `published_` is below `kQuickRows`, and with `kPublishPause` only after the list grows past that. A short search list therefore publishes at every turn. Each report costs the view a relayout and repaint, and a fiber yielding every 10 ms pays that cost again and again. A row-count threshold is the wrong criterion. What matters is how recently rows were last reported. I drop `kQuickRows`, keep a `QElapsedTimer` that restarts in `publish()` whenever rows are actually inserted, and delay the next report by whatever remains of `kPublishPause`. If nothing was published yet, the timer is invalid and I treat that as a full pause. `clear()` invalidates it too, so the first rows after clearing show at the next turn.

For callers who need the rows now, I make `Control::refresh` virtual. The list box overrides it to call `model->publish()` before redrawing, and the header comment is updated to match. The existing batching test should also check two things: right after a batch, a new row appears immediately on `refresh()`; without `refresh()`, another new row still arrives within a bounded wait.